Saving and restoring the sound card's volume through the mixer service loses the left/right balance. The interface reads only the first channel of a control and writes one value to every channel alike. A user who has set an uneven balance finds it flattened after the program writes the volume back. The ALSA mixer back end needs to report the raw playback level of each channel of a volume control, and to put back exactly such per-channel levels. It must reject a count or a value that does not fit the control rather than quietly applying it.

Today the ALSA mixer service reads and writes a control's level only through GetControlValue and SetControlValue. SetControlValue checks the level against the control's range, returning -ERANGE outside it, then calls snd_mixer_selem_set_playback_volume_all. So any write-back collapses every channel to one level. The interface header now declares GetChannelLevels and SetChannelLevels, taking a ChannelLevels vector of raw int64 levels. The MixerApi layer calls them to read the channels alongside the level and to write them back. I need the ALSA implementation of both.

For the read, I resolve the handle and the element the same way the existing calls do: -EBADF for an unknown handle, -ENOENT for a missing element. I also return -ENXIO when the element has no playback volume. Then I walk channel ids from 0 through SND_MIXER_SCHN_LAST and skip those the element lacks. For each channel present I read its volume and stop on the first error. I fill a local vector and move it into the output only on success, so a failed read leaves the caller's levels untouched.

For the write, the contract says to put back levels exactly as read, so the channel order must match the read's order. I enumerate the present channels the same way and refuse a count mismatch with -EINVAL. I get the range through VolumeRange and check every level before writing any, returning -ERANGE on the first out-of-range one. That keeps a bad vector from leaving the control half-written. ALSA can still fail partway through the per-channel sets, and then I just return the error. I considered reusing the _all setter, but that defeats the point.

Tests should cover several things. A stereo control with unequal channels should read back both levels in order and survive a round trip unchanged. A wrong count should give -EINVAL. One out-of-range level should give -ERANGE with no channel changed. An unknown handle or control should give the matching errors. The fake mixer service needs single-channel versions so the MixerApi tests still compile.